The delay and matrix dialog tests each set up their own simulated car-audio processor: they open the product, wire the transport, load the node graph and run the link themselves. That duplicates the shared GUI test harness and drifts from it. The delay dialog test should run on the common harness and its own test main, open models by their QString names, and link the way the application does. The delay groups must also start as the main window makes them, ten zeros, so that group state is the same in a test as in the program.

Today the test helper opens a model by building a sim::CarAudio, filling a tRuntimeCfg, calling tdsp_open, and loading a sim::DeviceGraph from the product's flow and parameter strings. Closing it means waiting for the processor and resetting the connected flag by hand. The delay test calls tdsp_dev_link(1, 0) directly for its read-back case and converts every model name with toStdString. I want the helper to be a thin wrapper over the shared tvtest::Product. open takes a QString and fails if the product is not open or the graph does not attach. close just drops the product, and link() hands back the product's own link. The delay test can then call product.link() and pass model straight through. The test class derives from tvtest::GuiTest and uses TARVONDEL_GUI_TEST_MAIN instead of QTEST_MAIN.

The old helper pulled in tdsp_product.h, and the new one does not, so the delay test has to include it itself. It probably relies on declarations from it. The helper is now included by its path under widgets/, so the include path changes, and the matrix test needs the same edits. The refuse handler now takes only the node name, so the matrix test's lambda must drop its unused text argument.

g_delayGroups is indexed as a Qt vector with an int size, and the casts to static_cast<int> go away. resetGroups currently zeroes whatever entries exist. If the vector is empty, it leaves the vector empty, which does not match the program, where the main window's constructor makes ten zeros. Assigning QVector<int>(10, 0) fixes that. In DelayChildWidget::selectGroup, a channel past the end is silently dropped today, so a selected group would be lost. I would rather grow the vector to iChannel + 1 and store the group. A negative channel is still ignored. delayGroupOf still returns 0 for any channel out of range, and for a group outside 0 to kGroups.

The tests should pin down a few things. Every display and typed case should open through the QString path. After a real link, the read-back returns the steps that were written to all ten outputs. Rereading after a link should still show the red border on the group button of row 7. The cached-only round trip across every step should keep passing with connected set to false.